When our program embeds another application's window and then crashes or is killed, the embedded window is destroyed with ours, and the user loses that other program's work. If we end abnormally, the held window should go back to the desktop and survive.

Right now embed() wraps the foreign window in a container via createWindowContainer under hostpanel and marks it embedded. On a normal release, dropwindow() reparents foreign_ to nullptr before the container goes, because a window inside a destroyed window is destroyed with it. That only covers the orderly path. If the process is killed or faults, dropwindow() never runs, and the foreign window dies as a child of ours. I can't run cleanup after a kill, so the fix has to be set up in advance. I want a helper, keepheldwindow(nativeid, bool), that asks the platform to send the window back to the desktop if its current owner dies. On X11 that is probably the save-set. It should be platform-specific and probably a no-op where nothing like it exists.

I register the window right after container_->show() in embed() and unregister it in dropwindow() before the setParent(nullptr). Then a window we hand back on purpose, or that later belongs to someone else, is no longer tied to our process. The helper still needs writing, with per-platform implementations. A test should embed a window, kill our process, and check that the foreign window still exists as a top-level window. A second test should drop the window normally, then kill us, and check that nothing goes wrong.